When an upload to the PC fails because the disk or the user's quota is full, that cause is lost in the error. Callers get only a message, so they cannot tell the terminal that the PC's disk is full. Errors should carry enough for callers to recognise a full disk and act on it.

Today Status is either ok or an error that holds a message string and nothing else. Something that stores an upload and fails for lack of space produces the same kind of Status as any other failure. The only way to tell them apart would be to match on the message text, which is fragile and depends on wording and locale. So I'm adding a small Kind enum with Other and NoSpace. The private constructor will take it, and kind() will expose it.

Status::error keeps its signature by defaulting the kind to Other, so existing call sites compile unchanged. prefixed must carry m_kind through; otherwise adding context such as "SHOMAS, terminal 0007: " would quietly reset a NoSpace error to Other. The ok status keeps Kind::Other by default. The file-ops code that maps ENOSPC/EDQUOT probably still needs a look so that it sets NoSpace. A test should check that error(msg, NoSpace).prefixed(ctx) keeps NoSpace, and that the default is Other.